The main window's source files don't share a consistent layout. Include lists are out of alphabetical order, and standard headers are separated from Qt headers in some files but not in others. Line breaks are also placed unevenly. The sources should read uniformly under one formatting style so that future edits produce clean, reviewable changes. No behaviour should change.

In the search part of the main form, the project include of the date picker sits above the main form header, so the quoted includes are out of order. There is also a stray double blank line after the Qt includes. In ApplySearchFormEnabling, the initializer list of date-range controls is wrapped at an odd point, and the list continues on an indented second line. The sibling files have the same drift: the settings loader, the translation test and the shell tree. They have shuffled includes, separate standard-header blocks, one-line case bodies, and a constructor initializer split over three lines.

I'll treat this as purely mechanical. I'll sort the quoted includes, merge the standard headers into the single sorted block of angle-bracket includes, and let long statements wrap at the column limit. Each loop still enables the same controls from the same flags. Because only whitespace and include order move, the check is that the build and existing tests still pass unchanged. I'll reorder headers wherever sorting calls for it, even though doing so changes which declarations come first.